When a real (non-preview) clean is sent and is still waiting for its report, nothing outside the tracking class can learn which records it may still delete. The window needs to show or act on those pending rows, for example to mark them as in progress.

The tracking class keeps a private CleanLedger, m_ledger. It logs incoming "clean" events through take(), and when no report can come any more it writes the still-open rows to the deletion log as "unknown". Callers can finish runs and close things out, but they cannot ask which rows of the real cleans are still open. The ledger already has openSentForReal(), which returns a std::map keyed by CleanLedger::RowKey to PreviewRow, so the smallest fix is a const pass-through on the owning class that returns that map by value. I will not expose the ledger itself, so it stays encapsulated. The header needs <map> for the return type.

A caller in the window code probably has to change to use this, and that still needs a look. A test should check three things: rows from preview cleans are left out, rows leave the result once their report arrives, and the result is empty when nothing real is pending.